A read on an open serial port cannot be cut short today. A probe that is no longer wanted keeps blocking until its time-out runs out. We want another thread to be able to tell the port driver to give up waiting. Reads waiting at that moment, and any later ones, should then return at once with whatever has arrived. This matters so that unwanted probes stop promptly instead of holding up the caller.

Right now the POSIX device's WaitReadable polls only the port descriptor, with the time capped at kLongestPoll. The only ways out are input, a time-out, EINTR or a hang-up or error. Nothing another thread does can break that poll, so ReadOneByte in CRS232 just sits in it. The writer side already has a CWake_Signal with a Descriptor() that WaitWritable uses. I'll reuse the same idea for reads rather than close the descriptor under the reader, which would look like a lost port. I'm adding WaitReadableOrWoken, and both wait calls share one WaitForInput that polls two pollfds. WaitReadable passes -1 as the wake descriptor, and poll ignores negative entries, so plain waits behave as before. When poll reports something but the port's revents is zero, the wake fired, and I return kWoken.

The interface gets a default WaitReadableOrWoken that just calls WaitReadable, so devices that can't be woken still compile and wait out the time. CRS232 needs InterruptReads, an interrupt_ signal and an interrupted_ flag checked before each wait. One edge case: the signal may stay readable once given. Then later polls return kWoken straight away, which matches "for the life of the driver". A test should show that a blocked read returns well before its time-out, and that bytes already received are still delivered.